When a document with an erasure standards list is written back to XML, each default-constructed standard comes out as a bare `<standard/>`, and the `enabled`, `id` and `name` attributes are lost. The output should keep these fields even when they are empty or false, so the written file faithfully reflects every entry.

Today the serializer writes a standard that has default values as `<standard/>`. The selected one gets only `selected="true"`. So the `enabled`, `id` and `name` fields disappear whenever they hold defaults. A consumer reading the XML back cannot tell a deliberately empty entry from one whose fields were dropped. The cause is probably the attribute writer skipping empty strings and false booleans for these fields. I want those three attributes always emitted on a standard, with `enabled="false" id="" name=""` for defaults. The `selected` marker should stay first on the selected entry. I'll keep omitting the flag on unselected items rather than adding `selected="false"` everywhere.

The StandardsListsKeepTheirSelection test should pin the exact sequence: an empty standard, then the selected one carrying `selected="true"` followed by the three default attributes, then another empty standard, with the same indentation as now. The empty verification_standards array should still serialize as a self-closing element with `type="array"` and `key="standard"`. Other tests that expect bare `<standard/>` elements probably need updating too.